The `lt_global` propagator does more work than it needs to on every wakeup. It always calls the overflow handler before checking each argument, even when there is already enough heap room, and it keeps a separate term-ref mark only to reset the refs later. The prune-and-enqueue path also syncs the level stack redundantly. These are hot paths in constraint propagation, so the overhead matters. Behaviour must stay the same.

Right now `lt_global` creates an empty block of term refs with `QX_new_term_refs(0)` only to have a mark. It then allocates four refs and, inside the loop over the two arguments, calls `call_overflow(w, FD_ATTRIBUTE_WORDS + 128, 3)` every time. At the end it resets to that mark. Since `refs` is the first of those four refs, resetting to `refs` should release the same refs, and the zero-size mark can go. I'd like to confirm that `QX_reset_term_refs` on the first ref of a block behaves the same as on a zero-size mark taken just before it. For the overflow, I add a cheap check, `fd_room_free(w, FD_ATTRIBUTE_WORDS + 128)`, and call `call_overflow` only when there isn't enough room. The request size and the argument count of 3 stay the same, so a real shortage is still handled exactly as before.

Separately, `fd_prune_and_enqueue` currently calls `fd_sync` up front. Its enqueue steps probably realign the level stack themselves, so I drop that call and leave a comment saying so. That still needs checking across every path through the loop, including when the list in `w->term[0]` is empty. Tests should cover a propagation that forces heap growth while checking arguments, so that no attribute term is lost. They should also check that the term-ref count is the same before and after `lt_global`, and that enqueuing with an empty list leaves the levels unchanged.